A count-in started through the server should behave like a real lead-in. A start beat inside bar 1, such as STARTBAR=1:3 or 1:4, must be kept rather than dropped. The song's mute list (FILTER), TRANSPOSE and channel VOLUME settings must shape only the song, never the metronome clicks on channel 10. Otherwise the lead-in is wrong, or muted, shifted or silenced along with the music.

The count-in builds its own play list from the song. It takes the signature and tempo in force at the play's start line, or the opening ones when there is no start line. My guess is that a start given in bar 1 gets mistaken for "from the song's beginning", so the start beat is lost. The per-song settings are probably applied to everything that goes out, clicks included. A count-in on channel 10 would then be hit by FILTER=10, TRANSPOSE and a VOLUME that zeroes a channel. The fix should keep the click events apart from the song's mute, transposition and volume handling, and carry a start beat in bar 1 through like any other start. Simply excluding channel 10 everywhere won't do, because a song's own drums on channel 10 must still obey the filter.

The test should go through the server command path, not the metronome class alone, since that path is where the settings meet. For each case it loads the eight-bar song, sets COUNTIN=4, applies the settings, plays through and collects the channel-10 note-ons with non-zero velocity. It checks that there are exactly four of them, each note 51 at velocity 75, untouched by transposition or volume. It checks the first song key so that 1:3, 1:4 and bar 5 with a transposition of 5 are each pinned. It also checks that the play ends silent, with no click or note left hanging.